The talven-cli commands each scan their own argument lists by hand for flags like --json and --kind. Unknown options slip through, options are not declared in one place, and parsing differs from command to command. The formulas command should accept --kind K and --json through the shared, declared option handling that the other commands are moving to, with the same usage and errors as before.

Right now FormulasCommand::run copies ctx.args and strips out "--json" with takeFlag and the "--kind" value with takeOption. Anything left over counts as misuse and triggers the usage message. This ad hoc parsing lives in every command. CommandContext is gaining a ProgramArguments reference along with isSet and value helpers, where value returns a null QString when the option is absent, and takeFlag/takeOption are going away. So this command has to read ctx.isSet("json") and ctx.value("kind") instead. Because value returns null when --kind is missing, parseKind(…, -1) still falls back to "all kinds", and the check on whether leftover positional args are empty now runs on ctx.args directly.

The includes also move from app/ to models/ and session/ to match the reorganised layout. One thing I still need to confirm is that FormulasCommand declares --kind (with a value) and --json through options(). If it doesn't, the parser will reject them. A test should cover four cases: no arguments lists every kind; --kind 3 filters to kind 3; --kind 16 fails with the range message; and a stray positional argument prints the usage.